When a file list removes the folders it emptied, each folder is looked up by the folder guard twice: once to pass over protected folders quietly, and again inside the removal itself. The counting pass looks folders up as well. Each folder should be judged once, and only in the working pass. A protected folder, such as the system folder a list applied to the Windows folder gathers, must still be passed over quietly, never refused and never removed. The progress steps must still match the count.

In RemoveListedDirectories, each gathered directory under targetDir is first checked with FolderVerdict. A PATH_PROTECTED one is skipped before any status text or progress step. The rest go to RemoveDirectoryPath, which runs GuardFolder and so judges the same path again. The counting branch of ProcessFileList also calls FolderVerdict so that its count leaves out the protected folders the working pass skips. That is three lookups of one folder across the two passes. If the two answers ever differ, the steps and the count would disagree.

I'll move the decision into the removal code with a new RemoveListedDirectory. It takes the verdict once, returns 1 for PATH_PROTECTED, hands any other verdict to a GuardVerdict helper that logs a refusal, and otherwise shares the removal body with RemoveDirectoryPath. The walker then sets status and steps for every directory under the target, protected ones included, and counting simply counts them.

A test should apply a list to the Windows folder that names a file in the system folder. It should check that counted equals steps, that the result is 1, that the log has no refusal, and that the system folder remains.